When the settings give "Account", the job code or the client terms another name, the tables dialog shows the new name only in the form labels. The page, its table list entry and the grid's column titles keep the default wording. The renamed term should appear the same way everywhere in the dialog.

At present the TfrmTables dialog has RelabelPages, and BuildFormPages builds the form labels. A renamed term reaches those labels and nowhere else, so a user who has called "Account" something else still sees the old word on the page, in the navigator entry and in the grid headers. The knowledge of where each term shows up is spread through the code instead of kept in one place. I plan to describe each renamed term once: its current text, the default it replaces, the page index, the list entry, and the grid columns it titles, each column given by table, field and new title. A const RenamedTerms() then returns only the terms the settings actually change, and RelabelPages can walk that list. That is better than patching each place by hand, because adding a term becomes one more entry.

The edge cases are a term left at its default, which produces no entry, and a term whose page has more than one column to retitle. The implementation and RelabelPages still need wiring. The main window test that opens the dialog now calls reject() before reading the selected entry, and it reads the record ID only when the entry is kEntryHistory. The reason for that is not clear to me and needs a look. A new test should check that a renamed term appears on the page, in the list entry and in the column titles.